The writer's errors now come as `jet::Error` and are marked as errors for the user. This sweep tool still catches the separate `writer::WriteError` type and includes its header, so it no longer builds or catches the right thing. It should treat only errors for the user as a refusal and let other failures propagate.

The sweep tries an empty insert into each table. It catches `jet::writer::WriteError`, and if the message says "requires a value" on a non-system table, it retries with `generatedRow`. An outer catch counts the refusal and reports it. With the writer's refusals carried by `jet::Error` and marked through `isForUser()`, both catches have to move to `jet::Error`. The include has to change to "jet/base/Error.h".

Catching `jet::Error` is broader than before, because reader and other internal errors are also `jet::Error`. So both catch sites have to check `isForUser()` first and rethrow anything else. Otherwise a damaged-read failure would be miscounted as a refusal, or would even trigger the retry. The inner condition folds in `!e.isForUser()` alongside the existing `system` and message checks. The outer catch rethrows before `++tally.refused`. A test should show that only user-facing errors are tallied as refusals, and that anything else still escapes.